Each XmlClassifier works out in its constructor what validation it can leave to the server's own checks. To do that it asks the schema cache whether RequestTexts covers the request schema's identity constraints, and whether the schema's source checksum matches the known request shape. These answers depend only on the loaded schema, yet the factory builds a fresh classifier per request and so repeats the same lookups every time. The decision should be made once at start-up and shared by every classifier.

Right now the constructor fills _textIdsCheckedHere from RequestTexts::coversConstraints over schemas->identityConstraints(requestNamespace). It fills _shapeCheckedHere from that result together with a comparison of schemas->sourceChecksum against requestShape::SchemaChecksum. XmlClassifierFactoryImpl::create calls this constructor for every request. Since the schema cache is complete once the factory has it and is only read afterwards, the answers never change. I want the two flags gathered into one small value type, Checks, with a static checksFor(schemas, requestNamespace) that computes it. The constructor then takes a Checks in place of deriving it, and the factory computes it once in its own constructor and passes it on. I could also have handed the classifier a pointer back to the factory, or cached the result inside the schema cache, but a plain value passed in keeps the classifier independent of the factory and leaves the cache alone.

A null schemas pointer must still give both flags false, and shape must stay false whenever textIds is false, which the && takes care of. The factory header comment should say the cache is complete. The factory header has to include XmlClassifier.h, and _checks must be initialised while requestNamespace is still intact, before it is moved into _requestNamespace. The test helper builds classifiers directly, so it calls checksFor itself. Tests should pin down that lax and strict schemas still give the same validation outcomes as before.